When the mail reader cannot use a message, it records the reason only as a finished Japanese sentence, with limits such as "%1 MiB まで" already filled into the text. Nothing downstream can tell what kind of problem it was without matching strings. The file scanner even needs a separate errno out-parameter just to skip files that vanished in the meantime. I want each reason recorded as a category plus the details that matter: which limit was hit and its value, or the system error number. The wording can then be chosen where it is shown, and code can act on the kind.

Today every failure path in the message reader produces a QString. `readMessage` has a `broken` lambda that stores a sentence in `result.problem`. NoText and HtmlOnly get their own sentences. `parseMessageFile` fills a `QString* error` and also an `int* errorNumber`, and the second exists only because callers cannot get errno back out of `files::systemMessage`'s text. `decodeMessageFile` returns `std::optional<Message>` plus an error string, so an open failure and an unreadable message reach callers through two different channels. The limit reasons come from `limitProblem`, which formats the limit constant into the sentence.

The cause is that meaning and presentation are fused. I'm replacing the string with a `Failure` value. It has a kind (NotMessage, OverLimit, NotText, NotIssue, NotRegular, System, Changed), a short machine detail such as "cut-short", "text-part" or "base64", an optional `limit`, and a `systemError`. `Failure::system(errno)` captures the errno at the point of failure, and `limitFailure` replaces `limitProblem`. The scanner can then test `error.kind != Failure::Kind::System || error.systemError != ENOENT` instead of threading a second out-parameter, so `parseMessageFile` takes just `Failure*`.

I considered keeping the strings and adding an error code beside them, but the `errorNumber` parameter already shows how that spreads. Messages would still carry unlocalisable text and limits baked in. A single value that carries everything lets whoever displays it format the numbers.

For `decodeMessageFile` I'm dropping the optional: an open or stat failure becomes a Broken message carrying the system or NotRegular failure, and a refused file uses `file->refused.value_or(NotMessage)`. That gives callers one path for all outcomes, but every caller of the old signature has to be updated, and I need to check none relied on distinguishing nullopt. `refused` becomes optional, so the old `isEmpty()` checks in the scanner change to `value_or` as well. In the clip code, `message.problem` is now optional too, so it needs defaults: NotMessage for Broken, NotIssue for NoText/HtmlOnly.

There are some edge cases. `parse.nestedTooDeep` is GMime's own nesting limit, not the count `checkMessage` makes, so I report it as OverLimit "nesting" but leave `limit` at zero rather than claiming `kMaxNesting`. `limitFailure` for Nesting does carry `kMaxNesting`, and `Limit::None` falls through to the same return. Callers only use it when the limit is not None, but I should keep that in mind. The truncated case maps to NotMessage with detail "cut-short", as does the mbox tail cut in the scanner with "mbox-cut-short". HtmlOnly sets detail "html-only", while NoText leaves detail empty. The text-part overflow carries `kMaxTextPartBytes` as its limit, and a bad base64 body becomes NotText. `detail` is built with `QLatin1String` from literals, which is fine for ASCII tags.

Tests should pin down the kind, detail and limit for each path. A truncated message, an over-deep nesting, an oversize text part, corrupt base64, HTML-only, and no text at all each get their own expected value. A missing file through `decodeMessageFile` should give Broken with kind System and `systemError == ENOENT`. A directory should give NotRegular. An oversize file should give OverLimit "message-bytes" with `kMaxMessageBytes`. In the scanner, a vanished maildir file should leave no problem recorded, while other system errors still are.